The clue grids, the document controls and the custom alphabet are reached through bare globals such as CluesAcrossSG, CluesDownSG and DocControls. The code should reach them through the document instead, so each puzzle's state has a single owner. Code and tests should no longer depend on free-floating globals.

The Export As Text test resizes the clue grids through the global CluesAcrossSG and CluesDownSG pointers before calling RefreshPreview. The printing, words-page and spell-check tests use the same globals, and they also use DocControls and CustomAlphabet. Elsewhere these tests already reach per-document state through Doc().settings() and Doc().page(). The clue grids, controls and alphabet are the exceptions, so a test that sets one up is editing shared globals rather than the document it renders. I am moving that state behind Doc().clues(), Doc().controls() and Doc().puzzle(). That matches the accessor pattern the code already has, and I prefer it to a second wrapper of globals.

In this test, that means writing Doc().clues().CluesDownSG and Doc().clues().CluesAcrossSG. It also means including cluestate.h, and document.h for Doc(). The expected preview lines should stay as they are, since this is a change of where the data lives, not of the output. I still need to check every other user of the old globals across the project, including fixtures that reset DocControls in SetUp. Resetting Doc().controls() should behave the same way.